On large nets the Steiner step spends most of its time and memory on bookkeeping. Every candidate gain computation considers becomes its own heap object, with its own heap-allocated Steiner point vertex, even though only a few candidates are ever applied. Every candidate also gets a partial edge on the heap, which is thrown away again unless it becomes the victim. With around 10^7 candidates, sorting them by gain is also slow. Please make this step cheaper in time and memory. The routed result must not change, including the order of candidates with equal gains.

Today gainComputation creates each candidate with `new SteinerCandidate`. The constructor takes the medians of u and the eSub ends and right away allocates a `Vertex` for s. The candidate is pushed onto steinerCandidates and onto both MST edges' candidate lists. In the pass over sound candidates, makePartialEdge allocates a heap `Edge` every time, and it is deleted when the longest edge between the query vertices wins. After that, addSteinerPoints sorts the pointers with SteinerCandidateLarger. Each comparison dereferences two candidates spread across the heap, which is a cache miss per comparison at this scale.

I'll deal with each cost separately. Candidates will come from an `ObjectPool<SteinerCandidate>` that the Router owns, through a new `makeSteinerCandidate`, and that method also does the push onto steinerCandidates. The candidate will keep only sx and sy, and a `makeSteinerPoint()` will create the vertex when addSteinerPoints actually applies it. The gain already needs only coordinates, so it reads sx and sy. steinerConnectionsFree must also route from a plain point built from sx and sy, not from c->s. makePartialEdge will return an `Edge` by value. It is copied to the heap by move only when it becomes the victim, because partialEdges has to keep a stable pointer for eVictim. This relies on Edge being movable and on its destructor not touching the shared subEdges. That was already needed for the old `delete partial`, but it still needs a look.

For the sort I'll copy each gain next to its pointer and sort that array. I considered a stable sort, but it would change how equal gains are ordered compared with today. If std::sort gets the same comparison results on the same input sequence, it performs the same moves, so ties end in the same order as before. That only holds if SteinerCandidateLarger's ordering depends on the gain alone. I need to confirm that, and to expose its comparison on two floats so both paths share it.

While in this code I'll replace the local `Parts` union-find and the similar `TreeParts` in the other router file with one shared `VertexParts` that has an `ofTree` builder. There is a small difference: the old Parts here would throw on an mstNbr missing from the list. `ofTree` skips neighbors it does not know instead, the way TreeParts did. That should not matter, because every neighbor should be in vertices. The old Parts::join also wrote to up_ when both roots were equal, which was harmless. Its return value is unchanged.

Ownership changes with this. Anything that used to delete steinerCandidates must stop, since the pool owns them now. A candidate that is never applied has a null s, so the SteinerCandidate destructor and any cleanup of s need checking. print() must write the coordinates, not dereference s. In tests, candidates have to be made through `makeSteinerCandidate`. A test helper that checks whether c->s is in vertices must also handle a null s first.

Tests should check that results stay the same. The applied candidates and the final tree should match on scenes with tied gains, and unapplied candidates should have no vertex. A partial-edge victim should keep the right ends and subEdges after the move. rejoinCutTree and pinParts should give the same parts as before on the existing cut-point cases.